The recording storm test reads each row's configuration from the last cell of the row. The CSV rows are gaining alias and device columns after the config cell, so the last cell is no longer the configuration, and the test would check the wrong text. The test should find the configuration cell by its name in the header, so that it keeps checking the right cell as columns are added.

In stormWhileRecording, each data row is split at commas. Then cells.last() is taken as the config cell, split on "; ", and the channel entries from index 2 onward are read into a channel → AC/DC map. That worked while config was the final column. Now the row writer appends alias and device cells after it, as the updated line helper in the format test shows. So the last cell is the device name, "SIM-0001" for the simulator, and the parts would be meaningless.

I could switch to a fixed offset from the end, but that breaks again the next time a column is added. Instead I look up "config" in the header row, lines[0], and index each row with that position. I also check that the position is greater than 0, so a missing header name fails loudly and is not silently read as -1. Using cells.value(configColumn) means a short row yields an empty string rather than crashing. An empty cell then shows up as a mismatch in the later checks. The comment on the test also gets updated to mention that the column is found by its header name.